Renaming a unit in the settings area does not survive a detour to another window. If the user is halfway through typing a new name and another window becomes active and then goes away, the edit should still be there, still in progress, and Escape should still restore the unit's current name.

The name box probably treats any loss of focus as the end of editing, either through `editingFinished` or a focus-out handler. Qt also sends that signal or event when the whole window stops being active. So a half-typed name like "typo" is probably either committed to the unit or replaced by the stored name as soon as another window takes over. Then, on return, Escape has nothing left to undo. I want to tell a window deactivation apart from the user really leaving the field. The focus reason `Qt::ActiveWindowFocusReason`, and probably `Qt::PopupFocusReason` too, should leave the edit alone. Simply ignoring all focus loss would be wrong, because clicking elsewhere in the form should still end the edit as it does now.

The production change needs a look at where the name box's commit is wired up. In the test, I want to show a second real `QWidget`, activate it, wait until it is active, and then reactivate the form. After that round trip, `NameBox` should hold focus again and still show "typo". The existing Escape step then checks that the edit was still pending and reverts to the unit's current name. That name is cut to sixteen characters, as the test already expects.